Layouts cannot store a link from one component to another. A writable object property, such as a skinned form's FormPanel, has no way to name the panel it should use, so the setting is lost when a layout is saved and cannot be written by hand. A layout should be able to say `FormPanel = Panel1` and get the same effect as setting it in code, even when Panel1 is declared further down. Unknown names and components of the wrong type should fail with a clear message at that position.

Right now the reader's property setter handles collections, refuses read-only properties, and otherwise writes whatever ToVariant makes of the value. A writable QObject-pointer property gets the same treatment, so there is nothing that turns a bare identifier into a live component. The writer fails in the matching way: every pointer-to-QObject property goes through SubObject, as though it were a part of the object. That is right for read-only parts but wrong for a writable reference. I will make the writer store a writable object property as the target's name, and leave read-only ones as sub-objects.

A reference cannot be resolved when it is read, because the component it names may come later in the text, as Panel1 does in the case I care about. So for object properties I check that the value is an identifier, record the target, the property and the name, and resolve them all in Finish before any Loaded call, so Loaded sees the links already in place. I keep the target as a QPointer and skip entries whose object is gone. I look names up with a shared FindLayoutComponent rather than findChild, because the reader and the writer must agree on which object a name means. That means only root and stored descendants count, and the first one in creation order wins. Internal or unregistered objects would otherwise be matched by accident. IsStoredChild therefore moves out of the writer's TreeBuilder into shared code.

Errors point at the name's position and cover three cases: a name that matches nothing, a component whose class does not inherit the property's metaobject, and a write the property refuses. Tests should pin down several things: a forward reference resolves, the frame takes effect (the panel goes alClient and loses its caption), the written form contains the reference line, and a second read-write gives identical text. Clearing the panel should drop the line, and a frame that names itself should be rejected with a message.